The X11 test host drops the value argument when it records an effect's calls to the host. Tests see only the opcode, index and opt. They need the value too, and the X11 record should line up with the shared recording-host call record that the other test hosts now use.

X11Host::callback leaves its VstIntPtr parameter unnamed. For every call other than audioMasterVersion and audioMasterIdle, it pushes {opcode, index, opt} onto the calls list of the host it resolves, either through g_hosts or through g_creating. The other test harnesses are moving to one recording host whose call record carries opcode, index, value and opt. If the X11 host keeps building a three-field record, it either stops compiling against that four-field type or puts opt into the wrong slot. It also can never show a test the value the effect passed.

The fix is small. I name the parameter value and push {opcode, index, value, opt} in declaration order. I am not routing the X11 host through the shared recordingHost. This host keeps a list per instance under g_hostsLock and still needs the g_creating fallback for calls made during creation. The early returns for audioMasterVersion and audioMasterIdle stay unrecorded, and the return values stay as they are. The brace initialisation is positional, so I still need to check that the type behind calls declares value third. A test should send an automation call with a known value and then check both value and opt in the recorded entry.